The product construction carries its own copies of two generic pieces of machinery. One is a splitmix64-style finishing step with literal multiplier constants inside the state hash. The other is a hand-written counting sort that builds compressed row offsets for the product edges. Other parts of the project probably need the same hashing and the same row building, so keeping private copies here invites drift and subtle mismatches. The product should use the project's shared hashing and row-layout support. The resulting hash quality, edge order and row offsets should be exactly what they are today.

Today hash_of_state folds ra_state, process and choice into one word with the golden-ratio multiplier, then runs an inline avalanche of xor-shifts and two multiplies. make_product builds edge_begin by hand. It sizes the array to state_count plus one, counts edges per source at index source plus one, and prefix-sums. It then copies the offsets into a temporary fill vector and scatters each found edge to fill[source]++. The code works, but both pieces are generic and are duplicated here rather than shared.

I plan to take golden_ratio_64 and mix64 from support/hash.hpp, and a row_layout_t<uint32_t> from support/row_layout.hpp. The builder follows reset(n), count(source) for each edge, close(), then place(source) to get each edge's slot, and finally take_begin() to move the offsets into edge_begin. This keeps the existing two-pass structure and the stable order the comment promises: ascending sources, and one source's edges in the order they were found. I prefer it to sorting found by source with std::stable_sort, which would cost n log n and move the larger records around. I need to check that mix64 really is the same splitmix64 finisher, with shifts 30, 27, 31 and the same two constants, or hash distribution and any hash-dependent output order could change. I also need to check that take_begin returns state_count plus one entries ending at the total edge count. And place must advance its cursor per call, as fill[source]++ did.

A test should build a small product and compare edge_begin and edges with the expected compressed rows. It should include a state with no outgoing edges and a source with several edges, to confirm they keep their discovery order. A hash test could pin mix64 against known splitmix64 outputs.